Everything the user sees and answers (error and message boxes, beeps, file dialogs, the printer setup window, the PDF destination, and the name of the "Print to PDF" entry) lives in the `platform` namespace today. That namespace also holds lower-level pieces such as `TPrinter`. The user-facing layer should move to its own `desktop` namespace so the two are kept apart, with `TPrinter` staying in `platform`. The test fake user interface has to follow, so the tests keep compiling and still play the user.

The fake user interface in testsupport derives from `platform::UserInterface` and overrides `fileName`, `printerSetup`, `errorBox`, `messageBox` and `beep`. Its hooks, `onFileName` and `onPrinterSetup`, are typed on `platform::FileDialogKind`, `platform::FileDialogOptions` and `platform::PrinterSetupWindow`. Those types are moving to `desktop`. The printer setup header now opens `namespace desktop` and refers to the printer as `platform::TPrinter`. The report dialog option helpers, the command-line interface and the tests are all being renamed the same way. Once the types move, this fake no longer names a real base class, and its `override` signatures match nothing. So I rename each qualifier to `desktop` and leave the behaviour alone. Unset hooks still mean Cancel or No, and errors, messages and beeps are still recorded as they are now.

I could add a namespace alias or using-declarations to keep the old spelling working. I won't, because that would blur the separation this rename exists to create. `onReplace` and `onPdfFileName` take only strings and need no change. I should still check the rest of this file outside these hunks for `platform::` qualifiers that belong to the moved types. Nothing new needs a test here. The existing tests are the check: they set these hooks with `desktop::` types, for example through `DialogUser` and the printer-setup counter, and they have to compile and pass unchanged.